When the access library cannot enumerate the boxes, the worker quietly keeps the old list and retries at the next poll, so nobody can tell that the box list may be stale. The service log should record when enumeration starts failing and when it works again, once for each change of state.

Today BoxWorker::Scan ignores an empty optional from ScanBoxes, keeps the registry and pollsSinceScan_, and sets the next poll. Poll returns early when EnumerateBoxes gives a negative count. Both paths are correct in keeping the list and telling no box gone, but the failure leaves no trace. I do not want the worker writing to the action log itself, because it only knows the library, the clock and an event sink. So I will give it a callback that takes a bool. The service passes it through from a new BoxServiceOptions field, and the serving code turns it into log lines. Events are the wrong channel here, since a failure is not a box arriving or leaving.

Both Scan and Poll report whether they failed through one helper. That helper remembers the last state and calls the callback only when the state flips. A run of failed polls is therefore told once, and the first good enumeration after it is told once too. The initial state is "not failing", so a healthy start calls nothing. The callback runs on the device thread, so the log it writes to must accept writes from that thread. That probably needs a look. The existing worker test, where enumeration fails and then succeeds, should pin down that it hears exactly true and then false, with no box events.